The `render` subcommand parses its arguments with a hand-written loop, and its help text is a fixed string kept up to date by hand. The image options it shares with `acquire` have their own private parser and usage text. The help can drift away from what is actually accepted, and there is no `--version`. Errors are also worded differently from the other tools. I want `render` to use the same command-line handling as the other subcommands and the head simulator. Help should be generated from the options themselves, `--version` should work, and errors should read consistently. Accepted values, ranges and messages should stay as they are.

Right now `ParseRenderArguments` loops over `args`. It returns early on `--help`/`-h`, hands each argument to `TakeImageOption`, and handles `--out`, `--every`, `--sensors` and `--settings` inline. Anything else starting with `-` is reported as "unknown option", and bare words fill `options.file`. `TakeImageOption` returns `OptionTake` and checks the image values itself: `--width` 16..4096, `--zoom` fill/100/200 stored as 0..2, `--side` port/stbd/both stored as 1..3, `--color-table` 0..9, and `--palette` taken as a path. Both `RenderUsage` and `ImageOptionsUsage` are literal strings, so every new option means editing two places and hoping they still match.

The fix is to describe `render` once on a `CLI::App`. The same description then drives parsing and help, and `RenderUsage` becomes a throwaway app whose `help()` is returned. The other subcommands are moving to the shared `tools::` helpers (`ParseCommandLine`, `Wants`, `LastValueWins`, `VersionText`), so `render` should use them too. The image options become a function that adds them to any app, which `acquire` also calls, and the old take-one-argument interface goes away. I could keep the hand loop and only generate help, but then the two would still be separate sources of truth.

I want to keep the old constraint wording, so I attach checks through `tools::Wants` with the texts "16 .. 4096 pixels", "0 .. 9" and "a whole number of at least 1". `--every` gets the range 1..`INT32_MAX`. A small `IntIn` helper built on the existing strict `ToInt` rejects empty text, trailing junk and out-of-range values. `--zoom` and `--side` are lookups by name, so one helper registers an option whose value must be in a name list. It stores the index plus an offset: 0 for zoom and 1 for side, which keeps the existing numeric meanings. The same helper produces the `fill|100|200` type name for the help. `--color-table` and the choices go through option functions, so the field is written only when the option is given and keeps its default otherwise. `LastValueWins` keeps the old behaviour where a repeated option simply overwrote the earlier value.

Positional data files are collected into a vector rather than a single string. That way "only one data file can be rendered" and "a data file (FILE.svx) is required" can still be reported after parsing, followed by the `--out DIR is required` check, and only then is `options.file` set. The parse outcome distinguishes run, help, version and error. Help and version text goes into a new `result.text` field, errors go to `result.error`, and a new `result.version` flag sits next to `help`. The `RenderParse` header needs those fields, and the caller has to print `text` and exit cleanly for help and version. That caller still needs a look.

The footer's exit-status wording changes. It now says a file that cannot be read, or an image that cannot be written, gives 1, and only command-line mistakes give 2. The old text said a file error gave 2. I need to check that the code which sets exit codes really behaves that way, and adjust it if not. The description paragraph itself moves over unchanged.

Tests should pin down several things. Each bound should be tested on both sides: width 15/16/4096/4097, color table -1/0/9/10, and every 0/1. The zoom and side mappings should come out as 0..2 and 1..3, and a bad name should fail with the choice list. Two files should give the "only one" error, and a missing file or a missing `--out` should give its own message. A repeated `--width` should keep the last value. `--help` and `--version` should set their flags with non-empty text, and `RenderUsage` should list every option, including the image ones.